Drawing a file's first icon to a bitmap reports its outcome in a loose record: a "has icon" flag, an error string and the bitmap bytes, which callers must inspect together. Failures carry only text, never the Windows error code, and the three states (no icon, drawn, failed) are easy to confuse. I want this call to report like the rest of the Win32 layer, as one result that is either a failure with message and code, or a success that may hold no picture. The GDI and icon clean-up should use the project's shared handle ownership, not hand-written guards.

Today `RenderFirstIcon` fills a `RenderedIcon` with `hasIcon`, `error` and `bmp`. It sets `hasIcon` as soon as `ExtractIconW` gives something above 1 and keeps it even when a later step fails. A caller has to know that an icon with an error but no bytes means failure, and that empty `bmp` without `hasIcon` means "not an icon file". Errors are built with `win32::LastErrorText()`, so the numeric code is lost. The rest of the layer, such as the process list and crypto wrappers, is moving to `Result` with `win32::LastErrorFailure()` and `win32::OutOfMemory()`. This function should match.

I will return `Result<std::optional<Bytes>>`. An empty optional means the file has no icon: the path does not convert to a wide path, it converts to an empty one, or `FirstIcon` returns 0 or 1. A failure means something went wrong while drawing. An oversized or non-positive size fails with `ERROR_INVALID_PARAMETER`. A failed canvas or `DrawIconEx` fails with the last error. I read that error into a local first, because building the message string could overwrite it. An empty encoding fails with a message alone, since that is not a Windows call. An exception still maps to out-of-memory. Keeping "no icon" as a success rather than a failure keeps it apart from real faults, so callers need not match on error codes.

For ownership I will use the shared `UniqueHandle` with small traits types, not `IconGuard` and the hand-written `Canvas` destructor. `IconGuard` had to test for the 0/1 sentinel itself. I will build the owned icon only after that test, so `DestroyIcon` never sees the 1. In `Canvas` the DC and the DIB section become owned members. The destructor keeps only one job: putting the original bitmap back, because a bitmap still selected into a DC must not be deleted. Member order now matters. `dc_` is declared before `bitmap_`, so the bitmap is destroyed first and the DC after it, and I will say so in a comment.

One edge case in the old `Create` needs fixing. It stored the result of `SelectObject` straight into `previous_`. If that was `HGDI_ERROR`, the destructor would later select `HGDI_ERROR` back into the DC. I will store only a real previous object. If `CreateDIBSection` fails, the owned bitmap stays empty and nothing is selected, so only the DC is deleted.

The declaration in the header has to change with the definition. Every caller that reads `hasIcon`, `error` or `bmp` must move to `ok()`, `error()` and the optional. I still need to check those callers, and whether `RenderedIcon` is used anywhere else or can go. The includes for `UniqueHandle.h` and `Win32Error.h` come in. `win32::ErrorText` is still used for the message text.

The tests should pin down three things. Rendering the fixture at 64 pixels is `ok()` and holds a value. That value is a well-formed BMP whose corners show the background and whose centre shows the icon's two colours. A second background colour is honoured too. A plain text file gives an `ok()` result with no value, not a failure. I would also like a case for an out-of-range size, which should fail rather than return no picture, provided the fixture has an icon to reach that check.